Support for 2 Mbit parts (size bits 18) is being added. The geometry header cannot record anything above 128 KiB: such a header reads back as no header. Today write-header gives no clear usage error for these parts. It should refuse up front and tell the user to pass --part with every command.

RunWriteHeader checks only that the session has a geometry, then calls zelWriteHeader. A failure there is reported as an exit with kExitJobFailed and a hint that the EEPROM may be write-protected. With --size-bits now allowed up to 18, a user of a part such as the 24CM02 gets to that call. The library's WriteHeader now rejects sizes above its kMaxSizeBits without touching the bus, so the user would get the misleading write-protect message. I want to check g.sizeBits against kMaxHeaderSizeBits in the command itself and fail with kExitUsage, because it is a usage limit and not a device fault. Leaving the library refusal alone as the only guard would hide the real cause.

The message should give the byte count, explain that a header of more than 128 KiB reads back as none, and name the part to pass with --part. When the geometry came only from --size-bits, PartNameOf may be empty, so I fall back to the placeholder "PART". A test should cover size bits 18 and check that write-header exits with the usage code, shows this text, and sends no traffic.